The online versus code is tested only at the packet and lockstep-schedule level, over simulated links. Nothing drives two real sessions over ENet on the loopback address through whole matches. Nothing checks that both machines record identical hashes, frames, results and replays when the link is delayed, jittery, lossy or duplicating. The same gap covers a peer that leaves or goes silent, mismatched rules, a foreign protocol version, a third peer, and stray garbage datagrams. I want those end-to-end tests, with a soak count set from the environment, so regressions in the real network path are caught.

Today the file tests the packet encoding and the lockstep schedule over simulated links, for example that a differing hash is found whichever side hashes first. The code the online scene actually runs has no test at all: ENet, the handshake, and the lockstep game stepping. The session now has an OnlineMatch that pairs a Session with its Game, a StepOnlineMatch that does one tick, and OpenSession takes the clock and accepts port 0 for any free port. Together these make it possible to drive two machines from one test process, so that is what I'll build on.

The hard part is that both Games live in one process while Game code reaches globals: GameRun, GameSettings.iterations and CurrentGame. So each Machine keeps its own GameRunRecord and iterations. Step swaps them in before StepOnlineMatch and saves them back after. MatchRecorded is a plain function pointer, so a file-level recordingMachine pointer routes each finished log and result into the right machine. Input comes from a deterministic choice seeded by slot and frame, changing every six frames. Step injects MeansNext to skip the opening. After that, only the host injects MeansRestart every matchFrames, so several matches are played in a row.

To impair the link I don't want to touch ENet. A small UDP relay sits between the joiner and the host. It learns the joiner's address from each datagram not from the host's port. It drops or duplicates by percentage from a seeded mt19937, and schedules each copy at half the round trip plus random jitter in a multimap keyed by due time, so late packets can overtake earlier ones. The host port comes from LinkPort on the host's link. The joiner connects to the relay's port instead. This uses real sockets and the real clock, and NowMs is measured from a static steady_clock origin.

Cases to pin down. Three link profiles, clean, 60 ms with 10% loss, and 30 ms with 20% loss, must each finish SoakMatches() matches. The default is 2, or MIRELUNE_ONLINE_MATCHES. Neither session may end, malformed must stay zero, and ExpectAgreement must hold: equal hashes, frame counts, described results and encoded replays, plus VerifyReplay agreeing. A peer that calls LeaveLink must show "OPPONENT LEFT", and one that just stops stepping must show "CONNECTION LOST". In both cases this must happen within 6000 ms, with one replay saved holding more than 100 frames. Differing iterations must be refused with the Rules text on both screens and no Game created. A stranger whose hello has protocol + 1 must be disconnected with Refusal::Protocol, and the host must show that text too. A third peer must get Refusal::Busy while the host is also fed random garbage datagrams. Afterwards two matches must still agree.

Each looping test case resets by calling TearDown, replacing both Machines and calling SetUp again. TearDown clears MatchRecorded, destroys the games, nulls CurrentGame and restores default settings, so nothing leaks between cases or tests. Run bounds every loop by wall clock and a tick count and sleeps 1 ms per tick. It can skip stepping the joiner to simulate a silent peer.

Beyond the header change, OpenSession's callers elsewhere need the new now argument, and the scene probably should drive StepOnlineMatch rather than its own loop. I'll check those. The test needs the POSIX socket headers plus shell/Shell.h for the globals.